Today a caller who asks the city installer to check one city for updates gets no answer back. The articles, map and info checks run, and an alert may be shown, but the caller can't tell when the checks are finished or whether an update was offered. Callers need that outcome, for example to react once a single city's check ends. Existing callers that don't care should be unaffected.

Right now checkForUpdateForCity chains checkForArticlesUpdateForCity, checkForMapUpdateForCity and checkForInfoUpdateForCity. Each step bails out if the weak `alive` token has expired. At the end it shows an alert offering runUpdate only when at least one of the three flags is true. The no-update case and the expired case share one early return, so there is no point where a result could be reported. I'll add an optional std::function<void(bool offered)> parameter, defaulted to nullptr in the header so current call sites still compile. It gets threaded through the nested lambda captures. The expired check moves onto its own line and returns silently, because the installer is gone and calling back into a dead owner's world is risky. The no-update branch reports false. After AlertPresenter::shared().show, the callback reports true.

The callback must be null-checked before every call. The header comment about the record needing to outlive the checks should be updated, since the record is a shared_ptr held by the captures. Tests should cover three things: false reported when all three checks answer no, true reported after the alert when any one answers yes, and no report at all once the installer is destroyed mid-chain.